Grain synthesis in NoiseGrainSynth runs for every noise grain, and it costs more than it should. Each call mixes the formant choice into a single loop, draws random phases one at a time, and zeroes and then accumulates into the whole grain even in the common case, where every spectrum entry lands on its own transform bin. I want synthesize to be cheaper at the usual sample rate while producing the same grains. The random source must advance exactly as it does now, so seeded output and draw counts stay reproducible. Other sample rates must keep working correctly.

Today synthesize builds weighted from magnitudes, times formant if there is one. That ternary is evaluated inside the loop for every entry, and the loop also updates a short-circuit audible flag. Then it zeroes the whole grain. If nothing is audible or there is no phase table, it stops there. Otherwise it walks the entries, and for each one it calls random.next(), shifts the result by kPhaseShift, and skips bins marked -1. It then adds into either the Nyquist slot grain[1] or the pair at 2*bin and 2*bin+1, and finally runs the inverse FFT. One detail matters: the draw happens before the skip, so every audible grain uses exactly kSpectrumSize random values, whatever the bin mapping.

I want to remove the per-entry branching and the redundant work. I will split the weighting into two loops, one with a formant and one without, and compute audible as a bitwise OR in a separate pass. I will zero the grain only on the early-return path or where accumulation needs it. I will take all the phase indices up front with random.fill into a local array. That keeps the draw count and order identical to calling next() once per entry, as long as fill really matches next() step by step. The RandomSource test pins that down for a range of counts, including 0 and lengths around 256, and checks that the state and drawCount move on the same way.

The bigger gain is a fast path. In setSampleRate I already compute bins[i] by rounding entryFrequency(i) / binWidth. I can cheaply record whether size is 2 * kSpectrumSize and every bins[i] equals i + 1. The header comment says this holds at 44100 Hz. When it holds, each entry owns exactly one bin. The last entry is then the Nyquist bin, because size / 2 equals kSpectrumSize. So I can assign directly: grain[0] = 0 for DC, entries 0 to kSpectrumSize-2 go into slots 2i+2 and 2i+3, and the last entry's sine part goes into grain[1]. That needs no zeroing and no accumulation. Making this check general is better than special-casing a sample rate, because it follows the actual mapping. I will recompute the flag on every setSampleRate, and the member default of true only matters before the first call.

At other rates, entries may collide on a bin or fall outside 1..size/2. So the old zero-and-accumulate loop stays as the fallback, reading m from phaseIndex instead of drawing inline. The silent case still zeroes the grain and returns without touching the random source, as it does now.

Tests should check a few things. At the default rate, synthesized grains should match a reference built the old way from the same seed. The draw count per audible grain should be kSpectrumSize, and zero for a silent grain. A non-default rate should still go through the accumulating path and produce the expected power spectrum.